The repair-scope tests only check scripts that run through apply_repairs, as the repair of a reported error. A repair script run on its own with execute_repair_script should see exactly the same scope, but nothing pins that down. The wanted outcome is that both ways of running a repair give the same failures and the same repaired values, so the two paths cannot quietly drift apart.

The two repair-scope tests are RepairScopeHasNoCheckEntries and RepairScopeGivesTheLaterEntryOfASharedName. Each loops over cases and runs each script through apply_repairs on one row with an error_for("E1", "a", 0). The first expects the failure text c.text. The second expects cell "a" to end up as c.repaired. execute_repair_script is the other entry point for a repair. It takes the row, a rule, and the script, and it returns a result with the repaired value or an error. No test holds it to the same scope. The validator is being reworked so that scripts run on evaluators, with the one-off check and repair using the calling thread's evaluator. If the standalone path built its scope differently, nothing would catch it.

I'd rather extend the existing case tables than write new tests. That way every case checks both paths, and any new case automatically covers both. In the loop, before apply_repairs, I call execute_repair_script(rows[0], validator->rules()[0], c.script). For the no-check-entries cases, the result must fail with the same text as c.text. For the shared-name cases, it must succeed, and the value must equal c.repaired. Running the standalone call first matters because apply_repairs changes rows[0], so the order keeps the input the same for both. I'll add a comment saying the scope is the same whether a repair runs alone or mends a reported error.